Filtering a database view by text gets slow on large record sets such as the big contact lists. Every keystroke walks each record and matches its fields one at a time, so typing a name or call sign in the search box lags. Search should be much faster when a record set has a usable search index. The rows must be exactly the same as today: each matching record listed once, in record order, the country filter still applied, and the progress bar still moving. Record sets without a usable index should keep working as they do now.

Today `buildDatabaseView` sets the progress range to the record count and reserves rows only when there is no search and no country filter. It then builds a `Search` from the search text and loops over every record, checking each one against the searcher and the country. The cost of every query is a per-record, per-field match across the whole set, and with a large database that cost lands on every keystroke.

The record set can hand out a search index through `records.searchIndex()`. It has one `text()`, a `starts()` table giving where each record begins, and `recordAt(hit)` to map a position back to its record. With that, a query becomes a scan of one contiguous string. When the search is not empty and the index reports `usable()`, I take that path and return early. Otherwise the existing loop with `Search` stays as the fallback. The index path assumes the search is already lower case. I think the caller lowers it, but I still need to confirm that, and to confirm that the index text covers the same fields `Search` looks at, including whatever its `digitsOnly_` case does. Otherwise the two paths could return different rows.

For the scan I want something faster than a plain library find. Names and call signs repeat first letters a lot, so a memmem-style search wastes time on false starts. With SSE2 I compare 16 candidate starts at once against the needle's first byte and, shifted by `n - 1`, its last byte. I `memcmp` only the middle of the survivors and walk the mask with `countr_zero`. A one-byte needle goes straight to `memchr`. The tail, or the whole text on targets without SSE2, goes to `std::search` with `boyer_moore_horspool_searcher`. After a hit I don't keep looking inside the same record. I resume at `starts[record + 1]`, so a record is pushed once and the rows come out ascending without any sort or dedupe step.

Now the bounds. `findFrom` returns npos if `from` is past the end or the needle doesn't fit in what is left. The vector loop runs only while `i + n - 1 + 16 <= text.size()`, which keeps both unaligned loads inside the text. For `n == 2` the `memcmp` length is zero, which is fine. A search containing `'\0'` returns nothing, because no field holds a zero byte. Probably the index uses zero bytes between records, which would also keep a match from spanning two records, but I should check that. When the hit lands in the last record, `record + 1 == starts.size()` ends the loop. Progress is rounded down to `kProgressEvery` and set only when it grows.

Elsewhere, the user database load should sort and dedupe the raw bytes before calling `makeRecords`. That way the set, and its index, is built once in its final order rather than built and then rebuilt. So `sortedUnique` moves to work on a byte span of `DatabaseEntryView::kSize` records. The file also needs `<bit>`, `<cstring>`, `<functional>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should compare the index path against the fallback loop on the same data for many queries. The queries should cover one-byte needles, two-byte needles, needles longer than 16, matches at the very end of the text and in the last record, and several hits inside one record, which must give one row. They should also cover a country filter together with a match, a text shorter than a vector block, a search containing a zero byte giving no rows, and progress positions that never go backwards.